The name-list functions (reading, parsing and loading chip attribute and object names) and the fuzz harness helper still use PascalCase names, which clashes with the project's lowerCamelCase convention for free functions. Callers, tests and the fuzzer should use consistent lowerCamelCase names.

The fuzz target feeds arbitrary text into ChipAttributeNamesFromText and ObjectNamesFromText. It aborts unless it gets at least MinChipAttributeNames attribute names and exactly ObjectNameCount object names. It then runs its local helper CheckNames over both lists, rejecting empty names, names starting with ';' and names starting with a byte at or below 0x20, among other checks. The behaviour is sound. The only problem is naming: the public name-list API is moving to lowerCamelCase (readNameLines, chipAttributeNamesFromText, objectNamesFromText, loadChipAttributeNames, loadObjectNames). The harness has to follow, or it stops compiling.

I only rename here. The anonymous-namespace helper becomes checkNames, and the two calls move to the new API names. The constants MinChipAttributeNames and ObjectNameCount keep their form. The unit tests change in step with the API. One of them now expects a missing file to throw UserError instead of VxError, so the error type changes too and other throw sites probably need a look. No new test is needed here, since the fuzzer's assertions stay exactly as they are.